Options refuses an empty value for every valued option except "language" and "target", and those two names are fixed inside the parser itself. So every command shares the same exemptions: `names` has no --target, yet it still exempts one. Each command should state which of its own options may be left empty.

Right now Options::parse refuses an empty value for a valued option unless the name is literally "language" or "target". The reason for the refusal is sound: an unset shell variable, as in --compare-mapping "$MAP", should not read as "option not given". The problem is that the exception list lives inside the generic parser, so it holds command-level policy that belongs in runCommand and namesCommand. I'll add a third constructor parameter, a set of names that may be empty, and store it in mayBeEmpty_. The check then becomes a lookup in that set.

In the header the parameter defaults to an empty set, so callers that don't pass it will refuse every empty value. That is stricter than before, so each caller needs a look. The run command passes language and target, names passes language, and any other command that relied on the old blanket exemption for either name needs the same treatment. The comment about language and target moves to the run call site. Tests should check these cases: run accepts an empty --language and an empty --target, names accepts an empty --language, and an empty --config or --compare-mapping still fails with the "needs a value" message.